A broken host or automation lane can send a parameter NaN, +inf or -inf, and the test host has no way to check what the plug-in does then. I want a command in the host tool, called "values", that sends those values to each parameter in turn while noise plays. It should fail the run if any output sample stops being finite, if a block goes silent, or if the sound differs from what the matching finite value gives.

Today the host tool's parse accepts only info, process, state, check, buses and editor, and run dispatches on those. Nothing in it exercises non-finite parameter values. The plug-in side now keeps the last finite reading and clamps to the parameter's range. That covers NaN (the value it had) and infinity (the range end), and it needs an end-to-end check through the bundle, not only unit tests. I'm adding "values" to the command list and to the error text that lists the commands. I'm also adding a paragraph to the usage help that says what the command does and what it demands: finite output, no block falling silent that the second instance plays, and the same sound.

In run, I'm handling "values" right after the --parameter index check and before the info/process branches. It calls checkHostileParameterValues with the bundle, sample rate and block size. It prints "result: passed" or "result: FAILED" and returns 0 or 1 straight away, so it doesn't mix with the all-commands path. The comparison needs a second instance loaded from the bundle. The two instances have to start each round from the same state and render alike, otherwise differences would be noise. The test should run the command on the real bundle and pin the exit code. It should also pin the summary: 906 rounds, which is 302 parameters times three values, with 0 failed.